When the scripting bridge goes away, the 3D engine that scripts created through it keeps living. The process can then exit with Filament's driver thread still running while static objects are destroyed. The engine should be gone once the bridge that built it is gone.

Today RovivurUZIveruvu has no user-written destructor. A script's call to createEngine builds a process-wide engine in creator3d, and nothing ties that engine to the bridge's lifetime. The per-world releaseSession drops a world's AR sessions, callbacks and open scene, but it probably leaves the engine alone. So after the runtime is torn down, Filament's driver thread can still be alive at static destruction. I'll give the bridge a destructor that calls creator3d::destroyEngine(). The bridge owns the scripts that build the engine, so that is the natural owner. Hooking atexit or a static guard would run too late and in an unclear order. Since the bridge now manages a resource, I'll delete its copy constructor and copy assignment so that a copy cannot destroy the engine twice or too early.

It still needs checking that destroyEngine is harmless when no engine was ever created. The test should use the noop backend, wrap the bridge into a world, and run createEngine, createScene and openScene from script. It should assert hasEngine while the bridge is alive. After releasing the session, the context and the bridge, it should assert that hasEngine is false.